The touch rating misses members whose names contain certain letters. A member's rounds are matched by upper-casing both names in the database. The program upper-cases the member's name its own way first, and for letters such as ß, µ, ÿ and š the two disagree. Such a member then gets no rounds counted, or the run fails because the upper-cased name cannot be stored in the club's character set. Members with these names should get the same touch and unique-player counts as everyone else, and the run should finish without error.

The touch rating gathers each member's rounds with a query that applies the database's UPPER to both the member's link name and the player name on the round. The name the program passes in is probably upper-cased with Qt's Unicode rules first. For most letters the two rules agree: é becomes É either way. Four kinds of letter split them. Qt turns ß into "SS", µ into the Greek capital mu, ÿ into Ÿ and š into Š, while the database's UPPER leaves these letters unchanged. The program's key therefore never equals the database's, so the member finds no round. The Greek capital mu is not in the Windows-1252 set the club's text is kept in, so that parameter probably cannot be bound at all, and the statement fails instead of just coming back empty.

The name handed to the touch rating has to be upper-cased exactly as the database does it. The simplest way is to let the database do both sides: pass the name as it is stored and apply UPPER in the query, instead of adding another upper-casing of my own that has to track the database's collation letter by letter. Any other place that builds this key in code probably needs the same look. The related changes around Windows text in mail and reports suggest this is part of treating the club's text as Windows-1252 throughout.

The test should cover each failing letter separately and keep é as a control that already works. Each case is a member whose link name holds the letter, with the rounds naming the player in lower case so that only the upper-casing can make them match. I put five members into the same 26 batches, so every member has more than 25 rounds, shares each round with the other four, and should come out with UNIQUES of 4 and TOUCH of 26/4.

The call to updateTouchRating must not throw, which covers the µ case that currently cannot be stored. The test answers the message box with OK so the run goes ahead, and it uses SCOPED_TRACE so a failure names the letter that caused it.